When an update download fails, the attempt leaves a folder in the temp directory. Today only a partly downloaded cabinet is deleted. If unpacking or the check of the unpacked files fails, the work directory stays behind with the cabinet and whatever was extracted. Every later attempt starts in a fresh work directory, and nothing ever cleans up the old ones.

A failed download should leave nothing behind. The cabinet download should also stay within limits instead of running without end. The user's windows should stay responsive throughout, and a quit request made meanwhile must still reach the caller once the download is over.

Right now `DownloadCabinet` creates the cabinet file in the work directory and hands it to `DownloadCabinetFile`, passing the manager as the progress callback. If that fails, it deletes the file. `CUpdateManager::Download` then extracts the cabinet, runs `CheckStageFiles` and records the version. On any failure it only logs and returns. `OnProgress` pumps the thread's messages on every callback. When it sees `WM_QUIT`, it re-posts it with `PostQuitMessage` and stops. That re-posted quit is probably picked up again at the next callback, so after a quit the caller's windows may no longer be served for the rest of the work.

The cleanup problem comes from where the cleanup sits. It covers only the cabinet, and only a download failure. A failure in the extractor or in `CheckStageFiles`, or a missing path, leaves the whole directory in place. Since the next attempt never reuses that directory, it is simply lost. Adding deletions after each step would multiply the cases. The sounder fix is one rule at the end of `Download`: if the result failed, remove `m_workDir` as a whole. With that in place, `DownloadCabinet` no longer needs its own delete. It just opens the file and downloads within bounds.

Ordering matters for that removal. The cabinet is opened with no sharing, so the handle must be closed before anything tries to delete it. Keeping the `UniqueKernelHandle` local to `DownloadCabinet` ensures it closes on return. The progress dialog is closed first as well. I also want the message handling to live in one place, a `CPendingMessages` member that both the bounded download and `OnProgress` use. A quit seen while `Download` runs is then held and posted back with `PostKeptQuit` once the dialog is closed, instead of being re-posted in the middle of the work. The exact limits the bounded download enforces still need a look before I describe them in comments.

There are edge cases. If the work directory could not be created or joined, `m_workDir` may be empty, so `RemoveWorkDir` must do nothing harmful with an empty path; I need to confirm that. On success the directory has to survive, because stage 2 runs from it. The header comment for `Download` should say that a failure removes the work directory and that messages are handled meanwhile. The caller has a related gap: if starting the drive program fails after a good download, that directory is also orphaned. It should be removed there too, and earlier leftovers swept at the start of a check. Because `Execute` with `absolute` currently runs a program in the work directory, which would hold that directory open, it should run such a program in its own folder.

Tests should cover three failures: a download that fails, a cabinet that does not extract, and stage files that fail the check. In each case, no `BrelioUpdate-*` directory may remain in temp afterwards, which the existing `ListWorkDirs` helper can verify. A successful download must still leave its directory in place. A quit posted during the download should show up in the caller's queue after `Download` returns.